The PID file lock breaks in a few ways. If writing the PID fails, for example because /run is full, an empty PID file is left behind, and every later run waits on it for ever. A failed in-place rewrite of a stale file can also leave it empty. If the take-over lock is held by a stopped or slow run, waiting for it ignores the time-out. When liveness checks disagree, the run retries with no pause. I want the time-out respected everywhere and no PID file that is empty or never cleaned up.

Today CreateExclusive opens the PID path with create and exclusive flags, writes our PID and closes the file. The file gets its name before it has any content. If the write fails, an empty file stays at the path. The code treats an empty PID file as held for ever, so every later run waits out its whole time-out and fails. The stale-file path has the same weakness. When the directory forbids removal, the file is rewritten in place, and a failed write there probably leaves it truncated rather than keeping what it held.

The fix for creation is to make the content exist before the name does. I'll write our PID under a temporary name beside the PID file, made from the path plus ".tmp" plus our process ID. Then I'll link that name to the PID path, which fails with EEXIST if anything is already there, dangling links included. Afterwards the temporary name is removed either way, and EEXIST from the link becomes a retry. I'm choosing a hard link over a rename because rename would replace whatever is at the path, and exclusivity is the whole point. This needs Link and ReadDir on the platform FileSystem interface with the OS behaviour tested. The fake file system probably needs both too, and that still needs a look.

Errors from the temporary file should still name the PID path, since that is the name the user knows. That is why the failing-write test expects "write " + path + ": no space left on device". The fake fails writes to both the path and the temporary name, so the test holds whichever one the code touches. It then clears the failures and checks that the next run takes the file normally. For the in-place rewrite, the test adds a file, makes remove fail with EACCES and write fail with ENOSPC, and expects the old content to survive.

A kill between the link and the removal can leave a temporary name behind. Whoever takes the PID file next should scan the directory and remove the names that are the base name plus ".tmp" plus a number whose process no longer runs. The edge cases need care. A running process, which I represent with our parent, may be mid-create, so its name stays. "tmpnotes" is not a number. "tmp+" followed by a PID must not parse, so the integer parsing has to reject a sign. Files from another PID file in the same directory don't match the prefix. Our own leftover name goes away as well. If a leftover already holds our own ID, CreateExclusive removes it on EEXIST and opens again.

The take-over lock at path + ".lock" is taken with flock. It is probably taken blocking now, so a stopped holder stalls us past the time-out. It should be tried without blocking and polled at the interval until the deadline. The test holds the lock, releases it after 2s in a thread, and calls Lock(300ms, 50ms). It expects "Failed to acquire lock file at <path> in 300ms". An unbounded wait would end in success after the release, so the test can tell the two apart.

Last, when the first look calls the file stale and the look under the take-over lock calls it held, the loop should pause for the interval before trying again, not spin. With a liveness function that alternates answers, a 300ms time-out and a 100ms interval, the test expects the time-out message and no more than 20 calls. That bound allows two checks per pass and leaves slack, so it would catch a tight loop without being flaky.